Right after start, the rain of the last 24 hours is wrong. Until the activation run or the daily reference minute sets a reference, the reference is zero, so the station's whole rain total is reported as one day's rain. The first rain group that decodes correctly should become the reference, on both the serial road and the TCP client. A group with a bad checksum must not count, and later groups must not move the reference. Separately, the serial road tests still describe groups being missed or decoded out of stream order. They should describe groups being found, in stream order.

Today `RainReference` starts at 0. Only two places set it: `Scheduler::activationRun`, once all groups are seen and `FirstRoundPending` is set, and `updateRain24h` when the daily reference minute asks for it. Between start and either of those, `Rain24h` is the total minus zero, which is the station's lifetime total. Zero is also a legal reference value, so the value alone cannot say whether a reference exists. That is why I am adding a `RainReferenceTaken` flag to `StationData`, together with `takeRainReference()`, which sets both the reference and the flag.

I also need a `rainGroupDecoded()` hook that takes the reference only while the flag is false. The serial road probably has to call it after a good 0xBF group, and `StationClient` after dispatching a 0xBF message, so both roads behave the same. The activation run and `updateRain24h` should go through `takeRainReference()` as well, so every source sets the flag. In `updateRain24h` the total has to be read after the reference is taken. The existing guard stays in place: if the total drops below the reference, the reference is reset to 0.

The edge cases matter. A 0xBF frame with a bad checksum must not set the reference, because its total is not trusted. Once the reference is taken, further rain groups must leave it alone, so a rising total shows up as rain instead of being absorbed. Only the daily minute or an activation run renews it.

In this serial road test file I am replacing the two tests that pinned the old framing behaviour. One expected a false 0x9F candidate starting inside the 0x8F status byte, which made the real 0x9F group get missed. The other expected checks to come in framer order rather than stream order within a chunk. With groups found in stream order, both expectations are wrong. The stream-order case is now covered by the decode session test that compares chunk sizes 1, 7, 64 and 4096 against byte-by-byte feeding. The new test uses total 143. It feeds a bad-checksum 0xBF frame and asserts no reference. It then feeds a good 0xBF group and asserts the flag is set and the reference is 143. Finally it feeds a good group with total 150 and asserts the reference stays 143.